The installer and the uninstaller each keep their own check for whether a file name stays inside the installation folder, and the two disagree on which names they accept. The uninstaller should accept only names the installer would itself write, under one shared rule.

Two functions called isContainedPath sit in namespace mw, and they draw the line differently. The uninstaller's version rejects empty names, a leading separator, any colon, and components made only of dots and blanks with two or more dots, such as "..", "..." or ". .". It still accepts "." components, doubled separators and a trailing separator. The installer's script reader rejects empty components, "." and "..", but does not treat "..." or dotted-blank components as climbing out. So the uninstaller can delete names like "a\.\b" that the installer refuses to write. Two definitions with the same name in one namespace are also probably a link-time clash once both end up in one binary.

I want a single definition in core/paths.h that refuses everything either version refuses. I will drop both local copies. The uninstall header keeps only a comment and includes core/paths.h, and its callers need a look to confirm they resolve to the shared function. In the RemovalPlan test, "a\.\b" is now skipped while "ok\..x\f" is still deleted, so the expected call list gets shorter. The shared check also deserves direct tests: a trailing separator, a doubled separator, ".", "..", "...", dotted blanks, a colon, and an ordinary name like "..x", which must still pass.